The AVX2 dispatch paths are compiled and referenced unconditionally. Builds for targets or compilers that cannot produce AVX2 code, such as non-x86 platforms, probably fail or misbehave. Those builds should compile cleanly and always use the baseline loops, while x86 builds keep runtime AVX2 selection.

Today the LFO sine code always defines estimateAllAvx2 with KOV_TARGET_AVX2 and has compute pick it whenever Vectorisation::current() reports avx2. The flanger kernel does the same with runChunkAvx2. supportsAvx2 is guarded by an architecture check of its own. On a platform without x86 AVX2 support, that target attribute probably cannot apply, so the AVX2 wrappers should not be compiled there at all. A single macro, KOV_HAS_AVX2_LOOPS, guards the wrappers, the dispatch sites, and supportsAvx2. That keeps "can we build AVX2 loops" and "can we detect AVX2" consistent. Sprinkling raw architecture checks at each site would let them drift apart.

In the non-AVX2 branch, compute calls estimateAllBaseline directly, and the rest of compute that handles undecided results stays as it is. Where the macro and KOV_TARGET_AVX2 are defined still needs a look. Every site referencing the Avx2 wrappers must be guarded, or the build breaks. A test should confirm that output matches between the baseline and AVX2 paths, and that the build works with the macro off.